The F2 (save) and Esc (close) shortcuts in the admin edit dialog, and in the other edit dialogs, each have their own copy of the key handling, and the copies have drifted. They should behave the same everywhere: they act wherever the focus is, leave pop-ups alone, are ignored while busy, and cannot re-enter.

Today dlgUpdateAdmin::connectControls installs the dialog as an event filter on itself and on every child that exists at that point. Its eventFilter catches F2 and Esc when the watched widget's window is the dialog, so keys in a combo's pop-up list stay there. It calls BtnFunc_Click(0 or 1) unless BusyFlag is set, and it always swallows the key. dlgUpdateCAR, AgentEditDialog, RecordDialog and BasicCodeEditor each carry near-copies that differ. Only dlgUpdateCAR and BasicCodeEditor use an ActionGuard against re-entry. BasicCodeEditor skips both the window check and BusyFlag. The admin dialog has no re-entry guard.

I'll move the one correct version into EditDialog: the pop-up check, the ActionGuard and the BusyFlag test, followed by a virtual hook that each dialog overrides to forward to BtnFunc_Click. I prefer this to fixing every copy, which would only let them drift apart again. The admin dialog then just makes the shared install call at the end of connectControls, and its header (probably the one with three BtnFunc) swaps its eventFilter override for the hook. The filter still reaches only children built before the call, so it has to stay last. A test should pin down four things: F2 from a line edit saves, Esc closes, Esc inside an open combo list stays in the list, and both keys do nothing while BusyFlag is set or an action is already running.